The test sequence dialog cannot be translated. Its window title, labels, buttons, table headers, placeholders, the file chooser's captions and every progress message are hard-coded Chinese, so it stays Chinese whatever translator the application loads. Several progress lines are also built by gluing sentence fragments together, which a translator cannot reorder. I want every user-visible string in this dialog to be translatable, with each progress message offered as one whole sentence. With no translation loaded, every text should read exactly as it does today. The other dialogs of the application are getting the same treatment.

Today SequenceDialog writes all of its texts as QStringLiteral: the title "测试序列", the file row, the eight column headers, the option labels, the "停止（输出 0 V）"/"继续" choices, the three buttons and the QFileDialog caption and filter. None of them go through Qt's translation system, so lupdate has nothing to extract and an installed QTranslator cannot change them. Inside member functions the fix is plain: wrap each string in tr(), which uses the dialog's class as its context.

The free helpers in the anonymous namespace are harder. LimitsText builds "电压"/"电流"/"功率" ranges, falls back to "无" and joins the parts with a full-width comma. StepVerdictText returns "▶ 运行中". These are not members, so tr() is not available. I call QCoreApplication::translate with the context "SequenceDialog" so that their strings land in the same context as the dialog's own and a translator sees them together. That means including QCoreApplication. I translate the "，" separator too, because a Western language wants ", " instead. The unit suffixes V, A and W stay literal. The Latin text that VerdictText produces also stays as it is.

ShowProgress is the real problem. It currently builds the step line by appending: "第 %1/%2 步：%3", an optional "（第 %1/%2 轮）" pass suffix, then either "，剩余 " plus a duration or "，已结束". The limits line and the live reading are concatenated the same way. Wrapping each fragment in tr() on its own would still fix the word order to Chinese, and a translator could not move the remaining time to the front. So I make each full sentence one translatable pattern: "%1%2，剩余 %3" and "%1%2，已结束", "限值：%1%2", and "当前：%1"/"结束时：%1" around the reading. The pass text becomes a separate translated string, or an empty QString when passes is not above 1, so "%2" then adds nothing and the one-pass output reads as before. The number formatting "%1 V  %2 A  %3 W" stays a QStringLiteral, because it holds only numbers and units.

There is a point about substitution. I fill the composed patterns with multi-argument arg(), which replaces all markers in a single pass. A step name or duration that happens to contain "%2" is then not substituted a second time. Chained single arg() calls would risk that when user text is inserted early. In the "第 %1/%2 步：%3" pattern the step name goes in last, so chaining there is still fine. The failure line "超限：%1，%2" and the energy line only need tr() around their existing patterns.

Outside this file, BenchDialog, RecordingViewer and the main window get the same treatment, using contexts of their own. The project's lupdate setup and any .ts files probably need regenerating so these contexts appear. I also need to check where the application installs its translator. None of that changes this dialog's code.

A test should run without any translator and pin the visible texts to exactly what they are now. That covers the title and headers, and the step label for a running single pass, a finished single pass and a multi-pass run, which must read step, then the pass in brackets, then the remaining time or "，已结束". It should also cover the limits label with and without "（本步已超限）", the "无" fallback and the comma-joined limits, and the live label for running and finished. A step name containing a "%" marker should come through unchanged. A further check with a small translator installed would confirm that strings from the helper functions and from the dialog's members are both picked up under the "SequenceDialog" context.